The program can copy a disc's movies out, but there is no way to watch a title before choosing it. Users want to play the selected movie from the File menu while the main window stays usable, even during a copy run. The menu item should stay off when nothing is selected. Choosing it again for a title already open should not open a second window.

Today the File menu holds open, output folder, a separator (N1), ﾌｧｲﾙ作成の中止 and 終了, and the form test pins exactly that order. A preview item goes above the separator, next to the output-folder item. The test for the form has to expect the new order. It should also pin the item's text ﾌﾟﾚﾋﾞｭｰ(&P)..., its status tip 選んだﾑｰﾋﾞｰを再生します。, and that it starts disabled, because a fresh form has no title selected. This sits beside the existing checks on the stop item, which is likewise off while nothing runs.

The action's behaviour lives in a separate launcher object rather than in the form. The launcher enables the item only when a movie is selected, either in the titles list or in the picks list. The program selects rows without emitting a signal, so I also refresh the enabled state when the menu is about to show. Open windows are keyed by archive path, disc and movie, so triggering the item again only raises the window that is already shown. The window builds its movie stream on the player's thread, opening its own reader of the archive from its path.

An integration test should cover the full path. It selects a title, triggers the item, and checks the window title and that the picture is 160×120. It triggers the item again and checks that there is still one window. Then it runs a copy while the preview plays and confirms every copied file matches byte for byte.